When a SQLite database is read, whatever sits at its "-wal" or "-journal" name is opened at once, before anyone checks what it is. If that name holds a FIFO, the open or the first read can hang the reader. If it holds a device, the read can return arbitrary data or never end. A folder or socket there is quietly treated as no log at all. Reading such a database should fail straight away with an error that names the offending journal path, saying it is not a regular file. It should not hang, and it should not read as if the log were absent.

Today `findLogBeside` starts by calling `openForReading` on the log path, and only afterwards calls `stat`/`fstat` to learn what the thing is. Opening a FIFO for reading can block until a writer appears. When the item is not a regular file, `present` simply comes out false. So the reader goes on as though there were no log, even though the library cannot use the database in that state.

I want to look before opening. I call `stat`, which follows links just as the library does, and return an empty result if nothing is there. If the item is not a regular file, I set a new `notRegularFile` flag on `LogBeside` and never open it. Only a regular file gets opened. After the open I `fstat` the descriptor, because another item may have been put at the name between the look and the open. If what was opened is not regular, I set the flag and close it by resetting `file`. If the open fails, I `stat` again to tell a vanished file from one that cannot be opened. A vanished file counts as absent. One that cannot be opened stays present when it is regular and non-empty, as it does now. I could drop the first `stat` and rely on `O_NONBLOCK` plus `fstat`. But that still opens devices, and the existing comments already prefer looking without touching.

Callers need to react to the flag. The reader now looks up both logs up front. If either has `notRegularFile`, it throws through a new `[[noreturn]] refuseLogNotRegularFile`, which raises an unreadable-item error with a localized message naming the path. This happens before the present/absent choice, so a regular WAL beside a FIFO journal still fails. `hasPendingWriteAheadLog` and `hasRollbackJournal` should count a non-regular item as a log, so that callers hand the case to the reader instead of treating it as clean. Their header comments need to say so.

Tests should cover a FIFO at "-wal" and at "-journal": the read must fail promptly, naming the path, and must not block. They should also cover a folder at the name, a symlink to a FIFO (followed and refused), a dangling symlink (absent), and an empty regular file (absent). The two `has…` functions should return true for the non-regular cases.